Two fuzz entry files each define their own per-pixel-layout engine with the display set up, and the two copies have already drifted apart: one points the engine at the shared game file tree, the other does not. I want one shared rig that every display-using fuzz entry can reuse. That way the setup stays consistent and new entries don't copy it again.

Today the minigame fuzz entries and the picture-loading fuzz entries each keep a private DisplayRig struct plus a Rig(bool) accessor in an anonymous namespace. Both build a HeadlessPlatform, set "Pixel Format" to "555" when asked, hook FfmpegWaveCodecs into the seams, make an EngineContext and call InitDirectDraw. Only the minigame copy also sets the working directory and install dir from detail::Tree(). The picture copy's engine therefore does not see those files. That difference looks accidental rather than intended.

I'll declare the struct and Rig in this shared detail header, next to Tree(), and put the bodies in the shared source. The constructor keeps the Tree() setup so both users get it. I'll delete the private copies; the minigame file brings them in with using-declarations, and the picture file already has `using namespace detail`. The header now needs the context, headless platform and ffmpeg codec includes, because the members are held by value. The source needs ddraw_func.h. Each layout's rig stays a function-local static, so it is built on first use and torn down at exit under its own ContextScope. I still need to check that calling Tree() from the rig's constructor has no static-order trouble, since the tree is also made on first use. Both fuzz targets should build, and their existing inputs should still load with `ready` true for both layouts.